The game's script environment interface only exposes a per-frame light collection step. The title screen needs to load and run its title script through that interface, and the game needs a way to force a full collection. This lets game code keep working without linking the script library directly.

Right now IScriptEnvironment has only a virtual destructor and a pure Step() for the light per-frame collection. The game holds the environment through ScriptEnvironmentMaker so that its library does not depend on the script library. That means anything the title screen needs from scripting has to go through this interface. Today it has no way to load a title script file or to request a full collection, for example on a scene change.

I am adding two virtuals with default bodies rather than pure ones. Collect() does nothing by default. LoadTitleScript(path) returns null by default and also returns null when the file cannot be read. Default bodies keep existing implementations and test fakes compiling.

The return type is the game-side Title::ITitleScript, so this header now includes TitleScript.h. That header must not pull in the script library. It also needs <string>.

The real environment probably still needs overrides that bind and run the script once. Tests should check that a null result is handled and that a valid file produces a working script.